Today any page loaded in the launcher's embedded browser can call into the native page-script bridge, whatever site it comes from. Only our own pages should be able to reach it: the web client, the API hosts, and any extra origins a deployment lists in its config. Callers from other origins should be dropped, so that navigating to third-party content cannot drive launcher functions.

In the launcher's main, after ExecuteProcess returns true (the browser-process path), the code goes straight to jrn::easy_cef::Initialize with the user agent. Nothing tells the browser library which origins may use the bridge. The library side is gaining an origin rule in MainContext. It is handed to renderers as a switch in PopulateSettings, and the comment on SetBridgeOrigins says it must be set before Initialize. So the launcher has to supply the list at this point. I'll gather it in a helper, TrustedBridgeOrigins, in the launcher UI layer rather than inlining it here. The helper combines the Deployment (web client URL, API hosts, the new [web] bridge_origins list), the main URL converted from wide to UTF-8, and IsTestMode, since test mode probably points at different hosts.

Renderers never run our main, so they get the list only through the switch. That is why the call has to come before Initialize and not after. A test of the helper should pin down the origin form "scheme://host[:port]", with no path and no duplicates. It should also check that the main URL's origin is always included and that an empty deployment list adds nothing.